While a request to the Zarnik server is running, the client gets no progress updates. It only learns the outcome when the request finishes. Long requests therefore look frozen. The client should report progress periodically while the server is busy. That reporting must stop cleanly once the request finishes or the connection is released, so nothing keeps firing afterwards.

Right now the `busyChanged` callback installed in the `TZarnikDataControl` constructor does two things. It toggles `WatchLiveness` on `FServer`, and when busy goes false it calls `WakeWaiters`. Nothing samples progress while a request is in flight. I want a `QTimer` owned by `Private`, with its timeout wired in the `Private` constructor to a polling method. Using the timer itself as the connection context means the connection dies with the timer, and that is tied to `Private`'s lifetime, so there is no dangling `this`. Starting the timer presumably happens where a request begins, and that part still needs writing elsewhere.

Stopping matters more than starting. When busy drops to false, I stop polling before waking waiters, so a woken caller never sees a stale tick. `ReleaseAll` also has to stop polling. It clears `busyChanged` and tears down the server, so the busy-false path may never run and the timer would keep going against a released server. Tests should check three things: polling fires only while busy, it ceases after busy turns false, and it ceases after `ReleaseAll` even mid-request.